Chunk handling in the device simulator reads the steady clock on its own, so whoever drives a device's transfers cannot say at what moment a frame arrived. The new bench features (plugging, unplugging, timed appearance) and deterministic tests need to hand that time in. Callers that don't care should keep today's behaviour, with the frame taken as arriving now.

Today DeviceTransfers::OnChunk takes the time itself with std::chrono::steady_clock::now() after checking the data length. It uses that time to decide whether a chunk is a repeat the tool sent because it missed our acknowledgement, and stores it in Reassembly::lastAt. Because of that, the appending OnFrame overload has no way to say when a frame arrived. A caller that already knows the moment, such as a bench loop deciding plug and unplug times or a test that wants repeats to fall inside or outside the tool's retry window, cannot make the two times agree. I plan to add a Clock alias for steady_clock. The appending OnFrame gets a trailing time_point parameter defaulting to Clock::now(), and it passes that to OnChunk, which now requires it. I prefer this to an injectable clock object on the class, which would be more machinery than one value per frame needs. The default keeps existing callers compiling and behaving as before.

The value-returning OnFrame is left as it is, so it probably still gets the default time through the other overload. That is worth checking. OnCommand takes no time, since it never read the clock. A test should feed two identical chunks with explicit times, one within the retry window and one past it, and check which is treated as repeated.